A walk writes a path line for every file, and most of those lines are cleared again almost at once. Today each one costs a fresh string, even for the ordinary path that needs no change. This per-file allocation should go away when nothing needs escaping, so walks over many files run cheaper.

Right now InertText always returns a new std::string. On Windows that is just a copy of the input. On a POSIX terminal it is a copy as well when no control byte turns up. ShowPathLine calls it once per file and passes the result to WritePlain, which only needs a view. So I am giving InertText an overload that takes a caller-owned scratch string and returns a string_view: either the input itself or the rewritten text built in scratch. The Windows body then becomes a plain return of the view. The old one-argument form stays as an inline wrapper, so existing callers and the tests keep working unchanged. I prefer the view plus scratch over returning an optional or a flag, because WritePlain takes a view anyway.

Returning a view has a lifetime catch. The result must not outlive either `path` or `scratch`. That is fine in ShowPathLine, where both live until WritePlain returns. The POSIX implementation has to scan first and only fill scratch on the first control byte. Tests should pin that down: a control byte anywhere in a long path, among high bytes, must be replaced, the bytes before it must be untouched, and a clean path must come back unchanged.